When the batch `section` command gets a level text with blanks around it, such as "   3.000", it writes a file called "S   3_000.dxf". The window does not put those blanks in the name. The batch should write "S3_000.dxf" and print that path, so that the batch and the window agree. The layer should still read "SCHNITT   3.000".

The batch test currently expects blanks in the level text to reach both the file name and the layer, so "   3.000" writes "S   3_000.dxf". The comment I am adding says the window keeps such blanks out of the file name. So today the batch and the window name the same section differently. That breaks the promise of the neighbouring test that the section writes the file the window writes. The fix is to strip the blanks from the text only when building the name, after which '.' is replaced by '_'. The layer still gets the text as typed, "SCHNITT   3.000". I will not normalise the text once for both uses, because that would change the layer, and the layer is meant to keep the blanks.

The test should pin three things: the printed output `r.out` is exactly the trimmed path followed by a newline, the file sits at "S3_000.dxf", and its contents match `Framed(PyramidSection("SCHNITT   3.000", 3))`. The "-1" case, with a negative level and nothing cut, should keep working. I still need to check how the window trims, whether only leading and trailing blanks or all of them, so that the batch matches it exactly.